The chorus's fast processing path should cope with any block length it is handed, including blocks longer than it was prepared for, without allocating while processing audio. Its output must still match JUCE's chorus sample for sample, including settings, glides and start values.

Today ModulatedChorus works in two tight loops. The first computes the sine LFO and the delay time it gives once per sample for all channels. The second runs each channel's delay line, feedback and the chorus's own dry/wet blend in one pass. The delay line, LFO and blender are inlined, so no sample goes through a library call, a std::function or an integer division. The per-sample delay values probably sit in a scratch buffer sized when the chorus is prepared. If so, a block longer than that buffer either overruns it or would need an allocation while processing audio.

Rather than growing the buffer on the audio thread, I plan to walk the block in chunks no longer than the scratch capacity, using std::min from <algorithm>. Each chunk runs the same LFO loop and then the per-channel loop, so the comment should say "tight loops" rather than two. LFO phase, smoother state and delay-line write positions have to carry across chunk boundaries unchanged. A test should compare output against juce::dsp::Chorus for block sizes below, equal to and above the prepared size, with parameter glides that span a chunk boundary.